When a window, display connection or headless EGL display cannot be opened because the process has run out of file descriptors, the error message gives no hint. It already points at a low `ulimit -v` address-space limit. It should also name a tight `ulimit -n` open-file limit, so users can raise it instead of suspecting a missing driver.

Today describe_address_limit fills a caller's buffer with "; the address space is limited to N MB (ulimit -v): allow more" when RLIMIT_AS is finite, and leaves it empty otherwise. Its callers pass 128- or 160-byte buffers: the X error handler, the crash hint, the headless EGL failure path, and start_process's initial crash_hint. The SDL window failure adds no hint at all. Descriptor exhaustion surfaces only as the library's own "Couldn't open X11 display" or "No available video device", which misleads. I will generalize the function into describe_limits, which appends an open-file note after the address-space text. One shared buffer-size constant in the header replaces the mismatched 128 and 160 literals.

Comparing RLIMIT_NOFILE against a count of open descriptors would be awkward. Instead I probe: I dup stderr up to 16 times (a window needs a handful of descriptors), close every copy, and report the limit only if fewer than 16 succeed and it is finite. I append at the offset of the first snprintf, and only while that offset is still under the buffer size, because a truncated snprintf returns more than it wrote. The SDL path needs the hint too. A test should pin both notes together, each alone, and neither, plus truncation into a small buffer.